Reading a JSON file from disk is written out again and again across the codebase. Each copy reads the file, checks the bytes are UTF-8 and parses them, and several copies differ in small ways, such as how a pid is accepted or how a write is made atomic. In this file, the run-folder sidecar and run.json reader has its own inline version. I want one shared way to read a JSON file that every caller uses, so behaviour stays consistent and fixes land in one place. Results must not change.

Today the cached reader in this file, currently named `read_json_file(path, stamp)`, returns nothing when there is no stamp. Otherwise it checks `json_file_cache()` under the mutex for an entry whose stamp matches. On a miss it calls `read_file`, runs `is_valid_utf8`, parses with `parse_json`, and then stores the result, even an empty optional, under `p.native()`. `app_sidecar` and `build_row` both go through it. The read-check-parse sequence inside it duplicates what a general uncached JSON file reader does.

A shared `read_json_file(path)` now takes over that sequence, so the miss path here should call it. That creates a name clash: the two-argument stamp overload in this file would sit next to the shared one, whose second parameter is a string pointer for the parse error. Overloading on those types would be confusing and fragile. I am renaming the local function to `read_json_file_cached` and updating its two callers. The lookup, the stamp comparison, the locking and caching a failed read as nullopt all stay exactly as they are. Only where the bytes come from changes, and the resulting value should be identical.

One thing still needs a look. The shared reader goes through `read_utf8_file`. I should confirm that it rejects unreadable and non-UTF-8 files the same way the inline code did, and that its default parse-error argument is ignored. A test should pin down that a stamped valid run.json merges its keys into a row without overwriting existing ones. It should also show that invalid UTF-8 or bad JSON yields nothing and is cached as nothing until the stamp changes, and that a sidecar whose agent is not "app" is rejected.